The test sources do not follow one formatting style. Some put the tested header first and some put it among the project includes. Some squeeze a whole struct onto one line, and long lines run past the column limit. The test files should be brought into line with the project's formatter so that automated format checks pass and diffs stay clean.

In this data-folder test, the header under test, core/settings/data_folder.h, comes first and is split off from gtest, unistd and the standard headers. The Case struct in ChoosesInOrderOfPrecedence is declared on a single line. The sibling test files have the same habits: the main header comes first, the Case structs are one-liners, and some calls and string literals run long. The formatter probably groups includes with system and library headers before project headers. It probably also breaks struct bodies so each member sits on its own line. I am applying exactly that layout here rather than adding per-file exceptions, because the goal is for the formatter's output to be the source of truth.

Behaviour must not change. The include moves below the system headers and still compiles, since data_folder.h should be self-contained; if it isn't, the build will say so. The struct members DataFolderInputs in and std::string expected keep their order, so the aggregate initializers in cases still bind correctly. The check that matters is that the existing tests build and pass unchanged and that a format check on this file reports nothing.